The struct passed to BuildRequest is called RequestSpec, and the variables holding it are named spec. That name does not say what the struct is: plain input parameters for building a request. It should read as request parameters in the header, the builder, the board-request code and the tests, so call sites are easier to follow.

Right now the header declares the input struct as RequestSpec and takes it in BuildRequest(const RequestSpec& spec). The helpers TargetWithQuery and IsPost take the same type. BoardRequest keeps a member named spec, and PlanNextHop takes a mutable RequestSpec&. Nothing is broken. The name just reads as if the struct were a specification or a schema, when it is really the kind, text, address, referer, cookie and proxy settings the builder consumes. I'm choosing a straight rename to RequestParams, with params for variables and members, instead of adding an alias. An alias would leave two names for one thing.

No behaviour changes. The control-byte check, the proxy port range from 1 to 65535, and the POST and query rules all stay as they are. Every use has to move in the same step: the header, the builder and its helpers, BoardRequest with ReadBoardRequest and PlanNextHop, and each test that builds one of these structs, including the control-byte/proxy-port test here. I should also grep for any other RequestSpec references. The existing tests should pass unchanged apart from the renamed identifiers.